When an update is kept only in part, the failure message lists every file by its full path, such as "/d/setup.run, /d/setup.run.minisig … /d/Version.ini". That is long and hard to read. The message should name just the files, as in "setup.run, setup.run.minisig … Version.ini". The separate file-problem notice can keep the full path.

In `UpdateRunPresenter::ShowEnd`, the kept-in-part branch builds the `EndOnFailure` text by joining `end.changed` and `end.unchanged` with ", ". Those lists hold full paths, so the user reads folder prefixes over and over when the point is which files hold which version. The `TellFileProblem` line before it uses `end.reason`, and the test expects that reason to contain "/d/Version.ini". I leave that one alone, because the path helps there in working out an I/O error. Only the summary sentence needs short names.

I'll add a small file-local helper next to `DownloadSuccessText`. It takes the part after the last '/' and joins the results with ", ". If there is no slash, `lastIndexOf` returns -1, so `mid(0)` returns the whole string, which is correct. I use '/' only because the paths seem to be Qt-style. Backslash paths would probably pass through unchanged, which may need a look. The parameterized test case "KeptInPart" has to expect the bare names in the failure text. The problem text with the full path should stay as it is.